The noise suppressor's output can depend on the floating-point modes the host happens to have set, such as flush-to-zero or a non-default rounding direction. Output should be bit-identical in any host, and calling the core must leave the caller's floating-point environment exactly as it was.

The headers promise that results are the same bits on every processor, but nothing pins down the floating-point environment. A host that enables flush-to-zero or denormals-are-zero (MXCSR on x86, FPCR.FZ on aarch64), or that changes the rounding direction, can change the arithmetic the core does. The core should save the caller's control register, set the IEEE defaults, and restore the caller's register on return. The documentation in spsubst.h and the FFT header needs to state this. I need to check that every entry point that computes actually does it.

The test support header needs a way to exercise this. I am declaring a small set of host environments: flush-to-zero, each non-nearest rounding direction, and flush-to-zero combined with upward rounding. Alongside it goes a runner that sets an environment, calls a function, restores the defaults, and reports whether the control state the function left behind equals the one it was given. Comparing the whole register catches changes to both control and status bits wherever the processor keeps them together. On processors with no flush-to-zero control, the flush cases reduce to rounding only. The tests should then pin down two things. First, golden outputs computed through the block loop must match the recorded file under every environment, and the caller's environment must be handed back unchanged. Second, the plain and fast kernel paths must agree under these environments. For long streams the path test can limit itself to the flush-to-zero environments to keep it cheap.